Several lines in the plug-in helper header run past the column limit the project now formats to. Examples are CopyText's length clamp, PluginInfo's and ClearResults' signatures, and the long return and null check. The same is true across the plug-in sources. Running the formatter or reviewing diffs produces noise, and the style is inconsistent between files. Please bring this header in line with the narrower limit so that it matches how the rest of the plug-ins are being wrapped. Behaviour must not change at all.

The header holds small shared helpers. CopyText clamps a string into a caller buffer and terminates it unless the buffer is null or has no length. PluginInfo answers GetPluginInfo from a plug-in's name and its Format table. ClearResults empties GetPicture's four out-parameters, or returns false without touching anything when one of them is null. Some of these lines exceed the column width the project is moving to: the clamp in CopyText, the PluginInfo signature and its final CopyText call, and ClearResults' signature and null check. Other plug-in sources have the same kind of overlong lines in their Decode, Deliver, GetPicture and IsSupported code.

This is a layout-only job, so I break each line where the formatter would break it. The CopyText clamp and the ClearResults null check become a condition with the statement on the next line. The signatures wrap their parameter lists aligned under the opening parenthesis. The final CopyText argument list wraps its trailing parameters the same way. I do not restructure anything, for example by adding braces, renaming locals or hoisting the ternary in PluginInfo into a variable. Those would be real edits mixed into a whitespace change, and they would make the history harder to read. The `index % 2 == 0` selection between pattern and description, the `index < 2` guard and the `format >= N` bound all stay exactly as they are.

Nothing outside formatting needs to change, because no declaration or semantic changes. It is still worth compiling every plug-in that includes this header, to catch a stray misplaced token. A check should confirm that the formatter leaves these files untouched on a second run. The existing tests of GetPluginInfo and the picture entry points should pass unchanged, since the built code is the same.